The scripted-player test aims the ship by offsetting the steering target a fixed amount in screen units from the ball. That offset ignores the ship's real size, so the aim can be wrong when the ship's box or scale differs. The test should aim relative to the ship's actual width so it reliably clears the stage.

Right now the scripted player in GameStateTest turns the ball's world x into a steering target with bx * 640 / 5.0f. It then moves that target by a fixed side * 18, in steer units, so the ball hits one edge of the paddle and deflects toward the nearest brick. The 18 is tied to nothing in the game. If the ship's boxMax/boxMin span or its scale[0] changes, the nudge can become too small to angle the ball, or large enough that the ball misses the ship.

I'll work out the ship's half-width in world space from its EntityTable entry: box extent times 0.5 times scale[0]. I'll offset bx by 0.4 of that, so the contact point sits safely inside the paddle, and only then map to steer units. If ShipSlot() returns ENTITY_NONE I fall back to a half-width of 0.1 so the loop doesn't index an invalid slot. The test should still check that the stage gets cleared.